Today `verify` accepts any mock signature as valid, yet anyone can write one, so the verdict misleads outside mock mode. A mock signature should count as valid only when the user asks for mock mode with `--mock` on verify, or has saved the mock provider. Otherwise it should be reported as indeterminate. The help text needs to say so.

In this file the command table gives `verify` only the `json` flag, so `--mock` is rejected there, while `sign` already takes `mock`. The help describes verify without any mock option and says nothing about how mock signatures are judged. The command code is changing so the verifier receives a mock-mode flag, taken from `--mock` or from the saved provider type. Unreadable settings count as not mock. The table therefore has to let `verify` take `mock` as a flag, next to `json`, keeping the one required positional argument.

For the help I add `[--mock]` on verify's continuation line, keeping the column alignment with the verdict description. I extend the settings paragraph with one sentence: mock signatures verify only with `--mock` or the saved mock provider, and are otherwise indeterminate. That matches exit status 2 already listed. A test should check that `verify FILE --mock` parses and passes mock mode to the verifier, and that without it the verifier is called with mock mode off.